The output texts (the summary lines, the year overview CSV and its row cells, the special-prepayment line, the filing record lines, money formatting) take the number and date format from a process-wide setting. Tests that need a particular format overwrite that global and reset it at the end, so an early exit leaves a changed format behind for the tests that follow. Each of these outputs should be given the format it is to use, so a test states its format outright and the German portal figures stay German whatever the user has chosen.

Today one filing-text test assigns `Format() = FormatSettings{'.', "MM/dd/yyyy"}` at its top and `Format() = FormatSettings{}` at its bottom. Others do the same: the table-export test sets an ISO date format, the year-overview CSV test changes `Format().decimalSeparator` inside a loop, and several tests reset to the default first in case an earlier test left something behind. `SummaryLines`, `OverviewCsv`, `SpecialPrepaymentLine` and `FilingRecordLines` take no format argument. They must therefore read the global, and the tests can only steer them by changing it.

The cause is the hidden global dependency. A test that stops early, for example at an `ASSERT_EQ` that fails before the reset, leaves the format changed for every test after it, and the result then depends on test order. It also hides what a function depends on. A reader of `SummaryLines(December(50000))` cannot tell that the "500,00" it expects relies on the default separator being a comma.

I could wrap the global in a scoped guard that restores it when the test ends. That fixes the leak but keeps the hidden dependency and still shares state between tests that may run at the same time. I would rather pass a `FormatSettings` into each output function that needs one, so the call itself says which format is used. The tests then need a shared German settings value, and a small header under the tests' util directory can provide it for every test file. The German values these tests expect ("500,00", "468,90") probably match the default settings they reset to before, but naming the value makes that explicit. The CSV separator test can build its settings inline with a designated initializer and drop the reset after the loop.

The portal-facing outputs need care. The portal's form is German whatever the user has chosen. Until now the portal-text test proved this by setting a US-style format before calling `PortalText`. Once the format is passed in, the test keeps the comment and drops the assignment. If `PortalText` and `TableBytes` take no settings at all, the user's format cannot reach them by construction. `FilingRecordLines` does take settings, presumably for parts other than the figures. Its test passes an ISO/dot format and must still get "23,45" and "1234". That shows the figures ignore the user's separator.

Much else has to change with this. Every caller in the application has to pass the user's settings where it used to rely on the global. `OverviewRowCells` and `FormatMoney` gain the argument, and `TRunList` and `TDBase` take settings at construction. Tests in other files (the field-line rows, table export, year overview, filing record) move to explicit settings in the same way. I still need to check whether anything else reads `Format()` implicitly, and whether the global is needed at all once the last reader is gone.

The tests should pin down a few things. German settings give comma decimals and German month names in the summary lines, the overview CSV headers and rows, and the special-prepayment line with its "10.02.2027" date. The CSV follows whatever separator it is handed, comma or dot. The portal and record figures stay German even when non-German settings are supplied. No test should write to the global format any more.